Two places in the Linux network code each carry their own copy of the check for whether two /proc names point to one kernel object. The same is true of reading a process's socket inodes from its descriptor folder. The copies can drift apart. There should be one shared version of each, used by every caller.

This header holds small inline helpers for reading /proc, such as IsNumber and StatusOf. Two other things live elsewhere. The socket code has a private SameNetwork(pid) that stats /proc/self/ns/net and the pid's ns/net link and compares st_dev and st_ino. The PID-namespace code has its own SameObject doing the same comparison on two arbitrary paths. It also has Holds, which walks /proc/pid/fd with opendir and fstatat, and that repeats what SocketsOf already does. I'm moving SameObject here as an inline function taking two std::string paths, so this header now includes <string>. OpenChannels then calls it with the two namespace link paths instead of keeping SameNetwork. The generic form is better than a network-only helper because the PID-namespace code compares other links.

Other files change to match. SocketsOf leaves the anonymous namespace and is declared in the channels header. Holds becomes a std::find over SocketsOf's result, so it follows SocketsOf's descriptor handling. The PID-namespace file includes this header and drops its dirent and Owned includes. The behaviour I expect tests to pin down stays the same. SameObject is false when either stat fails. A process in another network namespace still makes OpenChannels return nullopt. Holds still returns false when the fd folder can't be read.